The installed tree has a parse tool, bin/pindrel-parse, but nothing checks how it is linked. It should stay free of Qt and load the tag library. The Qt-based PNG cover work should live in the separate cover module, libpindrel_cover_png.so, under the installed library directory. Without a test, a stray Qt dependency could slip back into the tool unnoticed.

The InstalledTree tests already use readelf -d to check what the main program links, for example that it does not pull in the web engine and that a module does. The parse tool needs the same kind of guard. If the tool links Qt, it probably drags the whole Qt runtime into a command-line helper that has no need for it. Cover work that needs QtGui belongs in the separate cover PNG module under kLib/pindrel.

I mirror the existing test. Look up readelf with QStandardPaths, and skip if binutils is absent rather than fail. Read the dynamic section of bin/pindrel-parse and require exit code 0. Assert that libtag is present and that no "Qt6" string appears; the broad "Qt6" match catches any Qt 6 library at all. Then read libpindrel_cover_png.so and expect libQt6Gui there, which shows the Qt dependency lives in the module. Print readelf's output in each contains check's failure message so that a mismatch is easy to diagnose.